The quick scan, the FAT quick-tree build and the file-trace scan each carry their own copy of two pieces of logic. The first finds the partition parameters: clip the scan range to the source, read the parameters, fall back to a search, honour a stop request, and report failure. The second builds the result tree at the end of a scan. The copies already differ in small ways and are tedious to keep in step. I want one shared version of each that all three scans use, with no change in what the user sees, so that later fixes land everywhere at once.

Today QuickScanPartition and FileTraceScanThread open with the same sequence. Each calls ClipScanRangeToSource and reports missing parameters if that fails. Each then checks StopRequested, tries ReadPartitionParams, and checks StopRequested again. If reading finds nothing, each sets the "Calculating partition parameters" status, calls SearchPartitionParams with a stopped flag, and reports missing parameters if nothing turned up. The tail of a scan is duplicated too. BuildTypeTree in the trace scan and BuildTree in the FAT quick scan do the same button disabling, busy state, root insertion, status text, Stop hiding, expand, report view and done/running flags. They differ only in the status text, how the root is filled, and which listing call runs afterwards.

I'll move the parameter lookup into this file as one function that returns a bool. Failure reporting happens inside it, so every caller just returns 0 when it gets false. The one behaviour to keep exact: a stop during the lookup returns quietly, with no message. Only a clip failure, or a read and a search that both find nothing, call ReportPartitionParamsMissing. That function returns 0 anyway, so the callers' returned values don't change. The driveIndex and volume-handle checks differ between callers, so they stay where they are.

For the tree builder, I'll pass the status text plus two callables: one fills the root, one lists it. Each caller's steps go in these, in their original order. The FAT caller keeps AddFatFolderItems followed by SetCheckRecursive inside its fill step. A template or per-filesystem virtual hook would also work, but std::function with lambdas is lighter for two call sites.

Other files need work too. The trace file drops its partition_params include and BuildTypeTree. The FAT file drops BuildTree and includes quick_scan.h, so both helpers probably need declaring in that header. The status strings differ ("creating tree" with and without the ellipsis) and must stay as they are. Tests should cover four cases: a clip failure reports once; a stop during read or search returns 0 with no report; a read that fails but a search that succeeds continues the scan; and after tree building, done is 1, running is 0, and Stop is hidden.